The window tests for the shared-memory link reach straight into the main window's global `Form1`. They poke its public widget members, its timers, and a pile of unrelated accessors for status, frame drawing, the scene document and checks. The tests are therefore tied to a single global and to the window's exact member layout, so any split of the window into parts breaks them wholesale. The link tests should keep asserting the same behaviour: bars moving, a fault reported once, and a session swept in the Motion Report. They should do it through the window's separate responsibilities and through widgets found by name.

Right now LinkWindowTest does everything through `Form1`. In SetUp it calls `Form1->SetLinkNames`, checks `Form1->Chk_ShmLink`, and opens the controller's link. The first test drives `Form1->Tim_ShmMonitorTimer()` by hand. It then reads `Form1->StatusText()`, `Form1->FramesDrawn()`, `Form1->LinkOverrides()`, `Form1->Objects()` and `Form1->ToolPoint`, and it touches trackbars, checkboxes, a value label and `Grp_Robot` as public members. The second test edits objects, calls `Form1->SceneChanged`, and opens the Motion Report through `Form1->Checks()`.

The problem is coupling. Every one of those expressions assumes the widgets are public fields of one global window object, and that status text, frame state, link state, document state and checks all hang off that same class. Once the window is split into its concerns, or the global goes away, this file stops compiling. Nothing in the behaviour under test changes. The test only breaks because of how it reaches things.

I'm moving the file onto the accessors that the shared MainWindowTest fixture probably provides, since the sibling tests are converting the same way. `Link()` covers link names, the monitor tick and overrides. `Status()` covers the status line, `Frame()` covers frames drawn, objects and the tool point, `Doc()` covers SceneChanged, and `Checks()` covers the Motion Report. Widgets go through `Named<T>("...")`, so I look them up by object name with the type I expect: TrackBar, QCheckBox, ValueLabel, QGroupBox. I prefer lookup by object name over keeping typed member access on a narrower interface. The tests then depend only on the names the UI already carries, the same names a user-facing lookup would use, and the window's internals stay free to move. `ToolPoint` becomes a call, `ToolPoint()`, rather than a field. I need to confirm that it still indexes the same way, so that `[0]` and `[1]` keep matching `tool[0]` and `tool[2]`.

One edge I care about is `Named` returning null for a misspelt name. That would crash rather than fail cleanly. I'll probably check that the fixture's helper asserts non-null, or at least that every name here (Chk_ShmLink, Tkb_TestData01, Tkb_RBT1_R1Axis, Chk_RBT1_R1_Wafer, Lbl_RBT1_R1Axis, Grp_Robot) matches an objectName set on the real widget. A second edge is that `Checks()` now looks like a reference rather than a pointer. That makes `ShowMotionReport` and `motionReport()` member calls on it, while `motionReport()` itself still returns a pointer.

Other test files need the same treatment: the pick/view test, the plain link test and the document test. The fixture needs the accessors, plus a hook for the shape list so tests stop deleting and recreating `ObjSet` themselves. Anything else still naming `Form1` in the tests needs a look.

The assertions themselves must stay identical. One tick draws exactly one frame. A write of 30 degrees and 0.5 lands the trackbars at 3000 and 50, with the label reading "0.50". The override at index 3 becomes active while the stored `Objects()[3].Enbl` stays false. A NaN leaves positions alone and says "not a number" just once. Unchecking the link returns null overrides. An O_TRUNC reopen reports "too small", unchecks the link and re-enables `Grp_Robot`. The Motion Report still yields three rows. If these pass unchanged, the refactor has preserved behaviour.